Saving an analysis file needs its entire serialised text as one string before anything is written, which means a full extra copy in memory for large analyses. Output that arrives in parts should be savable in order, with the same all-or-nothing replacement of the existing file.

Today the only way to save is SaveFileReplacing, which takes a single std::string. It writes the bytes to a temporary file beside fileName and moves that over fileName. On failure it raises NaloError, leaves no temporary file, and leaves any earlier file unchanged. Serialize builds its result by appending every chunk the pugixml writer hands over into one string. To write text that arrives in parts, a caller has to join it first, and that join is the extra copy I want to avoid. Joining inside the save function would keep the copy, so the save itself should accept the pieces. I am declaring two overloads. One takes a vector of std::string for pieces the caller owns. The other takes a vector of std::string_view for pieces that point into buffers the caller already has. The header now needs <vector>.

The file format must not change. Pulling the doc.save call with its flags into a single SaveInto helper keeps one serialisation path. That probably matters because the Checksum lookup parses the serialiser's exact output. Edge cases are an empty vector, empty pieces inside it, and a failure partway through writing. The failure case must keep the same guarantee: no temporary file left behind and the old file untouched. Tests should check that both overloads write exactly the same bytes as SaveFileReplacing given the joined string, including for empty input. They should also check that a failed write leaves an earlier file as it was.